Tables hold far more rows in memory than they need. A table used only for lookups, such as the food composition table consulted while a day's sums are worked out, keeps a block of rows for every record-number jump or Locate, though it only ever needs the row it lands on. A sums pass over a long day also leaves every row it read in the table's cache. Lookups should keep just the current row, and one pass over the rows should leave the table holding what it held before. Walking and grids should keep reading ahead as now.

Today every current-row load goes through rowById. On a cache miss it clears the cache if it is over kCacheLimit, then reads up to kReadAhead rows along the view, starting at the requested one, and inserts all of them into cache_. That suits a walk or a grid, which will soon ask for the neighbours. But loadCurrent uses it for every move, so setRecNo to a distant row and Locate each pull a whole block into the cache. The sums code walks the day with RecordCount and rowValues(r), which probably goes through the same cache path, so a long day ends up in memory too, up to the limit.

The fix keeps the read-ahead query and changes where its rows go. I pull the query loop out of rowById into readAhead(first, take), which reads the block starting at view_[first] and hands each id and row to a callback. rowById's callback fills cache_ as before. Its fallback is unchanged: a row that is gone behind our back is inserted as an empty row of fields_.size() values. Other callers can now send the rows somewhere else without duplicating the statement or the column decoding.

For jumps I add readRow(id). It returns the cached row if there is one. Otherwise it binds rangeSt_ with the same id at both ends, so it reads exactly one row, and never inserts into cache_. If no row comes back, it returns an empty row, the same way rowById shows a row that has vanished. loadCurrent takes an `alone` flag and moveTo takes a `jump` flag that it passes on. Both default to false, so First, Next and the other callers probably keep walking with read-ahead; that still needs a check. Locate always jumps. setRecNo counts as a walk only when the target is a neighbour of pos_, that is an absolute distance of at most 1, so stepping by record number still reads ahead. I compare against pos_ before moveTo overwrites it.

For passes I add forEachRow(f). It returns early if the table is not Active, calls sync(), then goes through the view in order. The row being edited (Edit at pos_) or inserted (Insert at insertRow_) is served from buf_, so the pass sees what is being typed, as rowValues does. Any other row comes from cache_ if it is already there. If not, it comes from a local block map, refilled by readAhead from that row whenever the id is missing, and cleared before each refill so only one block is held at a time. A row absent even from a fresh block is passed as an empty row. Nothing is inserted into cache_. The callback must not change the table, because view_ and the cache are read live; I document that in the header. I also add keptRowCount() so tests can see the cache size.

The sums code then needs a readRow overload that takes a value vector, with sumSummary and fillDay switched to forEachRow. The old readRow(DbTable&, r, ...) stays as a thin wrapper.

The test should fill about 300 rows and reopen the table. It should then do a series of setRecNo and Locate jumps, check that each lands on the right row, and check that keptRowCount stays at its value after opening. Next it should filter, edit a row, and check that a pass leaves keptRowCount unchanged, yields exactly the filtered count, matches rowValues row by row, and shows the edited value. Finally, after Cancel and clearing the filter, First followed by Next should raise keptRowCount, proving the walk still reads ahead.